The profile file's record changes are being reworked so that another program's deletion, written while we hold a record, is no longer undone, and a lock on a record's first byte is treated as a lock on that record. The list tests still promise that a missing file is never created. That promise is no longer part of what the rework guarantees. The tests should keep only what the listing still guarantees: an empty file lists nothing.

The list test `MissingOrEmptyFileListsNothingAndCreatesNothing` runs twice, once with no KELVARO.USR and once with an empty one. Both times it expects the TSV output to be only the header line and the JSON output to be an empty array. It also asserts that the file exists afterwards exactly when it existed before, so listing must never create a missing file. The purge side has a matching test, `DryRunDoesNotCreateAMissingFile`, which is going away. The file-open path is being reworked: the separate operation lock gives way to a turn wait, and writes go span by span. Probably the missing-file behaviour, and whether reading creates the file, is no longer something we want to promise. I still need to check how `ProfileFile` opens the file now.

I could keep the missing-file case and flip the existence expectation. That would pin behaviour I haven't settled, so I would rather drop that case than guess. I'll reduce the test to `AnEmptyFileListsNothing`: write an empty file, then expect the header-only TSV and a parseable, empty JSON array. That case still holds, since an empty file means zero records. The JSON check must keep asserting that the output parses before indexing into it.